The benchmark comparison misreports cells at the edges of the noise band. When the rank test is significant but the ratio interval reaches from beyond the noise into it, or crosses 1, the tool says "no significant change", which contradicts its own p-value. It should report such a cell as a separate, undecided verdict with a short explanation. Exact edge cases also come out inconsistently. With a noise of 7 %, 107 ms against 100 and 93 ms against 100 should both count as a change. With --fail-if-slower 5, a rise from 100 to 105 ms must not trip the check. This matters because CI gates on these verdicts.

Today `Decide` returns no change when p is at least `kSignificance`. Otherwise it calls the cell faster if `ratio.high <= 1 - noise`, slower if `ratio.low >= 1 + noise`, and no change in every other case. That last case mixes two situations. In one, the whole interval sits inside the noise band, so there really is nothing to report. In the other, p is below 5 % but the interval starts beyond the noise and reaches into it, or spans 1. Calling that "no significant change" is wrong because the test did find significance. I want a separate `kInconclusive` verdict for it, and "no change" kept for an interval wholly within noise of 1.

The second problem is floating point. The ratio is a quotient of medians and the edges are `1 ± noise`, with noise itself coming from a percent divided by 100. So 107.0/100 and 1 + 0.07 can differ by a few ulps in either direction. The plain `<=` and `>=` then make one side of the band behave differently from the other. `SlowerBeyond` has the same issue, since `(c.ratio - 1) * 100 > percent` can call 105/100 beyond 5. I'll add one helper, `Above(a, b)`, which is true only when a exceeds b by more than a small relative margin, `8 * epsilon * |b|`. Every edge comparison goes through it, so a value missing the edge by rounding alone counts as on the edge. I prefer a relative margin to a fixed absolute epsilon because the ratios can be large. I also prefer it to comparing percent figures, which only moves the rounding somewhere else. Eight ulps is enough to absorb one division and one sum each.

The order of checks in `Decide` becomes faster, then slower, then no change when low is not below `fast` and high is not above `slow` (both within rounding), and otherwise inconclusive. A median of zero can give an infinite upper bound. With a lower bound of 2 and noise 7 %, the slower check only looks at the lower bound, so it still comes out slower. I should confirm that `Above` never ends up with an infinite b. An interval across 1 with noise zero and p < 5 % now becomes inconclusive, which is the intent.

Other pieces follow. The enum needs the new value, and its comment on `kNoChange` needs updating. `VerdictName` needs "inconclusive". `VerdictText` should say that p < 0.05 but the interval reaches within the noise percent of no change; that needs `Fixed` from the report formatting header. The header comments for `Decide`, `SlowerBeyond` and the verdict names list need rewriting as well. `SlowerBeyond` still counts only slower cells, so inconclusive ones never fail a run.

The tests should pin down the following. The old boundary cases that now become inconclusive should say so. 107/100 and 93/100 with noise 7/100, and the 14 % pair, should give slower and faster. 106.9 and 93.1 should give inconclusive. [0.93, 1.07] should give no change. The infinite upper bound should give slower. `SlowerBeyond` should ignore an inconclusive cell and treat exactly the percent as not beyond. Comparing verdicts by name probably makes failures easier to read.